Building the payment text in PrepareHead (payment form, day count, "dni") goes through snprintf for every document the export handles. That printf cost is wanted out of this per-document path. The resulting text, including how it is cut to the buffer size, must stay byte-for-byte identical.

Today PrepareHead writes the payment text with snprintf(t->payment, sizeof t->payment, "%s %d dni", ...) whenever paymentDays is non-zero. Otherwise it clears the buffer and lets HostFieldText fill it. The format here is fixed and simple: a string, a space, a decimal int, and " dni". A general printf parse is overhead on a path taken once per document. The numbers header already has bounded, snprintf-exact writers for dates and VAT texts, and the decree accounts and contractor numbers are moving off snprintf too. So I'm building the payment text from pieces with the shared appender, PiecedText, putting the form, a space, the days via AddDecimal, then " dni". I'm not hand-rolling a one-off here.

What must hold is that truncation matches snprintf. The output stays NUL-terminated and cut at size-1, and a size of zero leaves the buffer untouched. A null form still becomes an empty piece. This file needs format/numbers.h included. A test should compare against snprintf's "%s %d dni" across several buffer sizes, including 1 and sizes that cut inside the number.